Some source lines across the archiver, its fuzz harness and its tests run well past the project's column limit. One example is the one-line `u16` lambda in the FastDeflate longest-match test. Long lines are hard to read and review. They should be rewrapped to fit the limit without any change in behaviour.

In the FastDeflate test that checks an archive of the farthest longest matches, the `u16` helper is written as a single-line lambda. It reads two bytes of the archive little-endian and is used to find the data start and the compressed size. That line alone is far longer than the surrounding code, and similar overlong lines exist in the fuzz harness, the directory reader and the path helpers. The cause is cosmetic. The fix is to move the return statement into a braced body on its own line, keeping exactly the same casts, shift and return type.

I am not extracting a shared helper or rewriting the byte arithmetic. That would risk changing the semantics of a test that pins down header offsets. The existing assertions are the test: ExpectEntries, the dataStart plus compressed bound against bytes.size(), and the rest. They should pass unchanged, and nothing else in this file needs to change.